Calibration code keeps its own enum for the instrument layout, and its own classification from device type and model family. This duplicates the instrument kind used by the quantity catalogue. The two could drift apart. Calibration should use the single shared instrument classification, including in the calibration fuzzer.

Today the calibration header declares CalibrationKind with None, QB70, QB70p and PressureMeter, plus CalibrationKindOf. CalibrationKindOf maps device type 21 to PressureMeter, then matches the family strings "QB70p" and "QB70", and otherwise returns None. The quantity header has an InstrumentKind with the same four values and an InstrumentKindOf that follows the same rule. Two copies of one rule will drift. I'll drop the calibration copy and take the kind from the session's instrument object through s.instrument.kind(). The calibration header will include the instrument header instead. Unknown replaces None wherever it used to stop decoding or reading.

The fuzzer picks a kind from a byte modulo 4. It only needs the type swapped, keeping the same four choices in the same order. DecodeCalibration, decodeBase, AnalyzerBaseBlocks and hasExtraBlocks take the new type. The QB70 branch at offsets 30 and 48 keeps the same shape, and so does the PressureMeter branch. A test should check that the pressure meter is still chosen for type 21 regardless of family. It should also check that an unknown instrument still returns early from ReadCalibration.